The test that kills restore child processes at random moments and then checks that no temporary file is left behind picks every kill delay from a fixed window of up to 400 ms. On fast or slow machines that window can miss the restore entirely: kills land before it starts or after it has finished. Kill times should match how long a restore actually takes on the machine, so the test really interrupts restores mid-write.

Today the test archives a data directory, then starts eight child processes, each running the restore job through TCrashChild. After a child signals readiness through the ready file, the test kills it after rng() % 400 milliseconds and counts the kills, expecting more than four to land. That 400 is a guess about restore duration. On a fast machine most kills probably land after the child has already exited, so Killed() is false and the count check can fail. On a slow machine every kill lands early and the interesting window near the end of the write is never hit. I want to measure instead. Before the loop, I run one in-process restore of the same archive with the same Setup, IncludeNames "*.*", redirected and flat, into a separate scratch directory so the real target stays untouched. I time it with a QElapsedTimer.

A child in a fresh process takes longer than this in-process run, so the measured time works as a lower-end span. Kills spread across it should mostly fall inside the child's restore. I clamp the span to at least 20 ms so the modulus is never zero and the window never collapses on a tiny archive. The seeded mt19937(7) stays, so the sequence of draws is still reproducible. The measuring restore must itself succeed, so I assert on its return code with the log attached. The kills > 4 expectation and the later check for no leftover temporary files stay as they are.